`korvani-pitch --files-from` cannot tell a list it failed to read from an empty one. Given a folder, or a closed standard input, it reports "the list names no file" and hides the real cause. It should name the list and give the system's reason, such as "Is a directory" or "Bad file descriptor". While that area is being fixed, the options that take a file name (`--files-from`, `--smpl`, `--retune`) should reject an empty value the same way the other valued options reject bad values.

In the option parser, `--files-from`, `--smpl` and `--retune` each carry their own copy of the same check. If the value is empty, they call `Fail` with a hand-written "needs a file name" message. Otherwise they copy the text into the option. Options such as `--start` and `--rate` already go through `Store` with a reader that returns an optional. So I am adding a small reader that takes any text except the empty string and sends all three options through `Store` with "a file name". This gives one wording instead of three copies. I still need to check that `Store` builds the same "--x needs a file name" text and failure status that `Fail` gave, so the usage error for an empty value does not change. "-" is not empty, so it still reaches the list reader as standard input.

The real bug is in the list reading. It uses `std::ifstream` or `std::cin`, and a stream that opens a folder, or reads a closed descriptor 0, just yields nothing. I will read with `open` and `read` instead, keep `errno`, retry on `EINTR`, and never close standard input. Errors should use the shown name, so "-" prints as "standard input". A test should pin the exact stderr and exit status 1 for four cases: a missing file, a folder, a closed standard input, and a truly empty list.